The real-pointer drag tests only cover dragging a tray card onto another area in the settings window. There is no check that a person can actually drag the app tile from the permissions guide onto the Full Disk Access pane and come away with access granted. That path crosses two windows and depends on the X server's own pointer. Synthetic drops in one window do not prove it works. I want a real-pointer test for it, skipped like the existing one when there is no X server or no xdotool, so this onboarding step cannot silently break.

Right now this test file defines its own pointerDrag helper in an anonymous namespace. It builds an xdotool script: a mousemove to the start, mousedown, then eight stepped mousemoves with short sleeps, then mouseup. The single test checks that the platform is xcb and that xdotool can be found, skipping otherwise. It raises and activates the settings window and finds the weather card and the alwaysHidden area. It then runs xdotool in a QProcess and waits up to 15000 ms for the card's destination to change. After that it waits for the process, settles, and checks that the status item icon is gone from the mac window.

I need a second scenario that drives the same machinery: dragging the app tile in the permissions guide onto the privacy drop area in the mac window. Copying the script builder, the QProcess handling and the skip logic into a second test would duplicate all of it. The shared fixture is a better home. I'll move the script building and process handling into the fixture as a pointerDrag that takes a from point, a to point and a done predicate. It returns whether done came true within the wait, then finishes the process and settles. Next to it goes an xdotool() helper that returns an empty string off xcb or when the executable is missing, so one emptiness check covers both skip reasons. The card case becomes dragCard on the fixture. When xdotool is unavailable it falls back to dropping the text payload, using TrayOrganizerDrop::payloadPrefix plus the bundle ID, so other tests can probably use it too. Here the test still skips first, so it always takes the real-pointer branch.

The existing test then shrinks to a few steps: skip if xdotool() is empty, start and launch, and wait for the settings window to be exposed. It calls dragCard(weather, "alwaysHidden"), settles, and keeps the two expectations. The raise and requestActivate calls move into dragCard. The includes for QGuiApplication, QProcess and QStandardPaths move with the code into the fixture.

For the new test I start with the system's fullDiskAccess set to false and assert desktop().hasFullDiskAccess() is false. Then I click permissionsButton and openFullDiskAccess in the settings window, require privacyDropArea in the mac window and check that it is visible, and require appDragTile. The two windows may overlap, in which case the tile or the drop area could be covered and the drag would land on the wrong window. So I move the settings window so it sits beside the mac window, at the mac window's right edge minus 200 pixels and the settings window's own y. I wait up to 5000 ms for the position to actually take effect, since the window manager applies it asynchronously, and then settle before computing global points.

The points must come from mapToGlobal on each item's own window, not from one shared window, because source and target now live in different windows. The predicate is hasFullDiskAccess. I expect pointerDrag to return true and then check hasFullDiskAccess again afterwards.

Edge cases: I use require rather than find so a missing object name fails loudly instead of passing a null pointer to centreOf. Under a non-X platform or without xdotool, both tests skip with one message naming both needs. The tests should pin down that a real pointer crossing from the guide tile into the pane grants access, and that the card test behaves as before after the refactor.